When a recording produces no track files, the wizard still walks on toward tagging and exporting, and only then reports a generic export failure. The same export failure is reported for an album of more than forty tracks, although the tag pages only hold titles for forty. If cutting the recording into tracks fails partway, any files already made may still be tagged and exported. Wanted: a recording that yields no tracks, or whose cut fails, is reported right away as "tracks not made", with nothing exported. An album with more than forty tracks exports every track, and tracks past the fortieth keep their placeholder names.

In the wizard flow tests, TrackCountTest treats two cases as export failures. With zero tracks, or with more than forty, it scripts the Exporting page and answers No to a question. It then expects one message, kIdsMsgExportFailed, and otherwise expects exactly as many exported files as tracks. The fake recorder's finishing call pushes the track paths it makes onto trackFiles and always returns S_OK. So the tests cannot express a cut that fails after some files exist, and they pin the behaviour I want to change.

The problem is that both cases fail in the wrong place. An empty recording has nothing to tag, so it should be reported as soon as the recording ends. It should not reach Exporting, and the user should not get an export question. More than forty tracks is not an error at all. The tag pages cap at four pages of ten titles, so tracks beyond forty have no title field. They should still be exported under their placeholder name, "Track N.wav" in the same folder as the others. Refusing the whole album over missing title fields throws away a good recording. A failed cut is a third path: whatever files the recorder made before failing are not trustworthy, so nothing may be tagged or exported, and the user gets the same tracks-not-made message.

I could keep the export-time check and just widen it. But reporting at the end of recording is the honest place, because that is where the missing tracks are known. It also lets me reuse one message for both "no tracks" and "cut failed" instead of overloading the export-failed text. The wizard side probably needs to check the recorder's result and the file count before building the tag pages. The tag-page export also needs to fall back to the placeholder name for untitled tracks; both of these still need a look in the wizard code.

For the tests, the fake recorder gets a configurable finish result, defaulting to S_OK so existing tests are unchanged. It still records the files it made, so a failure test can prove they are not exported. In TrackCountTest, the zero case scripts no tag, Exporting or Finished pages. It expects a single tracks-not-made message and returns early. The positive cases expect no messages and exactly `tracks` files. Tag pages are only scripted for counts above zero, so the multi-page branch must exclude zero explicitly.

I change the 41 instance to 42, so two tracks fall past the fortieth. For each of them I check that exactly one exported file carries its placeholder name, which catches a collision or an off-by-one at the boundary. A separate test sets the finish result to E_FAIL with two tracks made. It scripts only Connect, StartRecord and Recording, and asserts one tracks-not-made message and an empty export.